When a journal replays "key Escape", it should stop the running command the same way the editor's Escape key does. Today it is delivered to the command as an ordinary key, which ignores it, so a journal cannot cancel a command mid-way.

Right now JournalPlayer::PlayEvent handles a Key event by posting a KeyMessage to the session's view window. That fits keys a command actually reads. Escape is different: in the editor it is the stop key, and no command reads Escape itself. So a replayed Escape lands in the running command and is ignored, and the command keeps waiting. I could teach each command to treat Escape as cancel, but that copies behaviour the editor already owns. It is simpler for the player to turn Escape into session_->PostCommand(CommandId::Stop) and return, and to keep posting every other key as before.

The test runs ZOOMWIN, taps one corner and then sends Escape. It expects the prompt to be empty, meaning the command has ended, and viewOrigin to still be (0, 0), meaning no zoom took effect.